When lumrun starts a game, it says nothing about what it actually set up. It does not say which game file it loaded, which renderer is drawing (including whether it quietly fell back to the software renderer), whether sound is on, where saves go, or where the error log is. Players also have no way to grab a screenshot while playing. I want a one-line startup summary on standard error that covers those facts. I also want F12 to save the next frame into a screenshot folder, with a message saying where it went or why it failed.

Right now GameSession::Start builds the host, resets the timer, enables it and returns, with nothing printed. The facts a user needs to know are scattered or not kept at all. The renderer name is on GameHost. Audio failure shows only as a non-empty audioNotice(). The soft fallback in GameHost::start overwrote rendererName_ without keeping the reason, so the host now records a rendererNotice_ that I can read back. The error log path lives in host.errorLogPath, and host is moved into the factory. So I copy it to logPath before making the host, then build a StartupFacts value and print it through startupLine after the timer starts. I keep the fact-gathering in a private const method, startupFacts, so it stays separate from the formatting and can be tested without a window.

Sound has four cases, checked in this order. Headless gives "null" with the notice "headless". --mute gives "null" with "--mute". A non-empty audioNotice gives "null" with "no device opened". Otherwise it is "openal". Headless has to come first because it probably never opens audio at all. The save folder can be empty, and then I print nothing rather than absolute(""), which would be the current directory. I use the error_code overload so the call cannot throw.

Screenshots are deferred. The key handlers only set screenshotWanted_. Both playInWindow and playHeadless call SaveRequestedScreenshot right after device.Render, so the frame captured is a complete one, and replayed --input key events can trigger it too. The method clears the flag first, so a failure does not retry on every frame. It resolves the folder from --screenshot-dir or a default, builds a timestamped path, saves, and reports success or the reason on standard error. Tests should pin down the sound classification, the empty save folder, the flag clearing after one save, and the error messages when the folder or the write fails.